The shutdown tests only end the panel from outside, with a signal. Nothing checks what happens when the operator closes the window, which is the usual way to end it. Closing the window should behave like SIGTERM: the channel that is on gets switched off, the lock file is removed, and the process exits with status 0. This should hold while idle, after a pulse that finished, after a pulse that failed, and when the board has been unplugged. Without such a test, a regression on the most common exit path would go unnoticed.

Today the shutdown test runs the panel through a wrapper that keeps a shell process, its output and the panel's pid. It sends a signal and expects a wait status of 128 plus the signal number. Then it compares the bytes the simulated board received with the expected requests and checks that the lock file is gone. That covers signals but not the window's close button. The close path goes through Qt's close event rather than a signal handler, so it can differ in what it does before the process exits.

To close the window from a test, I need something that acts like an operator inside the panel. I am giving the panel driver a small stdin protocol. "ok" waits for the next message box, prints "box <title>|<text>" and clicks OK. "close" closes the window as the window system's close button does. The driver already prints "started" once the window is up. When stdin reaches end of file, the driver disables its notifier and keeps running, so a test that goes away does not end the panel by itself.

On the test side, the shell wrapper does not fit. It is built for sending signals and reading a shell's wait status, but here I need the panel's stdin and stdout and its own exit code. I am adding a separate helper class that starts PANEL_DRIVER directly with the device and an optional channel. It has nextLine, which returns an empty line on timeout, and pressOk, which returns "title|text" or "(no box: ...)" so a failure message shows what came instead. It also has closeWindow and exitStatus, which returns -1 if the panel does not end in time and -2 if a signal killed it, so neither case can pass as 0. The destructor kills a panel that is still running, so a failed check does not leave processes behind. The test needs an include of QRegularExpression.

The test is data-driven and has four rows. "Idle" starts without a channel, answers no boxes, and expects no requests. "Whole pulse" presses B5, answers the two reply boxes and the pulse-done box, and expects the on request followed by the off request. "Short reply" uses a reply script that returns three bytes for the first request and nothing after that, so the pulse fails with error number 9. Closing afterwards should still send the off request. "Short reply, gone" unplugs the board after the error box, so only the on request should arrive, and the panel must still exit with 0 and remove its lock file.

Each box is given as the title, a "|" and a regular expression for the whole text. The title must match exactly and the text must match the anchored pattern. The error box text has parts that vary, so I match them with ".*" and escape the fixed failure-number suffix. The reply boxes are built from one template filled with the input values I expect.

The checks after closing the window mirror the signal test: exit status 0, a short wait, the exact request list, and no lock file. The test should show that closing the window and sending a signal end the panel the same way, apart from the exit status. I am also asserting that the lock file exists after "started", so that its absence at the end really shows it was cleaned up.